Today read-only work runs through two paths: a connection opened in read mode, guarded by the engine, and the engine's own row reader. Reading should go through the row reader alone, so the engines keep a single read-only mechanism and connections only ever open to write.

Right now SqliteEngine::open takes a readOnly flag. When it is set, open builds a read-only file URI, adds QSQLITE_OPEN_READONLY and installs an authorizer. Connection::query then sends read-mode text through runReadOnly, which prepares it with prepareReadingStatement before executing it. rowSource already reads rows straight through the engine with nothing written, so the same guarantee lives in two places. I am dropping readOnly from Engine::open and removing runReadOnly from the interface and from SqliteEngine. Open now always writes, and Connection::query just executes. I don't want to keep the flag and let it go unused, because that leaves a mode nobody can trust.

Callers have to follow. Connection::Open stops passing the Mode test, and Target loses its readOnly parameters. Its readers go through rowSource instead, with a shared error path for unreachable sources. Other engines, probably PostgresEngine, need the same signature change. I still need to check whether readsOnly and prepareReadingStatement have other users. Tests should confirm that a write opened through open still succeeds, and that a write statement sent through the row reader is refused and leaves the file unchanged.